The test files each carry their own private helpers for turning a choice index into a normalized parameter value. In one file ModeValue and ArpChoice both compute (k + 0.5) / 3.99, and a second file defines ModeValue again. These copies can drift apart from each other and from whatever encoding the plugin really uses. All tests should map voice modes and arpeggiator choices to parameter values through one shared helper, so there is a single source of truth for the encoding.

Right now the render-hash test file defines ModeValue, FilterValue and ArpChoice in its anonymous namespace. ModeValue and ArpChoice are the same formula, (k + 0.5f) / 3.99f, under two names. The voice test file has its own identical ModeValue. Every voice-mode setting (kMono, kLegato, kArp) and both arpeggiator choice parameters, 7 and 8, go through one of these copies. The duplication is the problem. If the choice encoding ever changes, a missed copy would set the wrong mode silently, or break a golden hash for a reason that has nothing to do with the code under test.

I'll use one ChoiceValue helper, probably in the shared harness header, and switch every caller in both files to it. I'd rather have one general name than keep ModeValue as an alias, because the arpeggiator parameters and the mode parameter use the same four-way encoding. FilterValue uses a different formula, with a special case for kFilterComb2 and a divide by 12.99, so it doesn't belong under ChoiceValue. Its definition goes away here too. I still need to check where FilterScene gets its filter value from now, because it has to be defined somewhere shared for this file to compile.

Behavior must not change. ChoiceValue must return exactly (k + 0.5f) / 3.99f so that every stored hash, such as the one for mono_glide, and every voice test keeps passing bit for bit. The ArpScene call ChoiceValue(octaves - 1) keeps the minus-one offset. The right check is the existing suite: the unchanged scene hashes and the voice tests still pass without any expected values being edited.